Adding a network address to the playlist (an internet radio station, or a playlist served over HTTP) fails today with "network addresses are not played". Users want to add http and https stations and have them play live. Adding one should not stall on the network. Other schemes should still be refused, with a clearer reason.

Right now soundAddPlaylist turns away anything that contains "://" unless it is a file:// URI, and reason is "network addresses are not played". The check exists only so the user does not get a misleading "no such file" when the address is looked up as a path. Now that the player has a stream client and can keep live entries, http and https addresses should get in. The simplest place to admit them is before that check: if streamIsAddress(path) holds, I add the address as an entry with no length through soundAddSongWithoutLength and return 1. I do not want to probe or fetch here, because naming a station must not block on the network. Whether the address is a station or a PLS/M3U list is settled later, when it plays.

The only failure on that path is the entry not being added (a negative return), which I report as "out of memory". Addresses with other schemes still fail, but the reason now says "only http and https addresses are played", and the file loader's message gets the same text. Tests should check that an http address is accepted without any network access, that an ftp-style address fails with the new reason, and that file:// paths still resolve as before.